On the master effects panel, a move drop can be judged as coming from this window because the press started on one of our effect cells. The dragged data, however, names a source that this program does not hold, such as a block stamped with another program number. The exchange behind such a move cannot finish, yet the target effect probably ends up overwritten, the program marked modified, or a move reported back. That drop should leave the program as it was: both effects unchanged, no drop effect reported, no dropped-part notice and no modified mark.

The layer's QueryEffectDrop answers kFromHere when the drag began with a press on one of its drop areas. OnControlDrop then probably treats a plain drop as an exchange. It writes the dragged block into the target and then puts the target's old effect back where the dragged one came from. When the block's header names a program other than the open one, for example program 7, there is no source slot to take the old effect. The likely result is a one-sided write: the target gets the dragged effect, the old one is lost, and the window is marked modified. I need to check whether the source can be resolved before anything is written, and only then touch the program. If it cannot be resolved, the drop should report kBlockEffectNone, post no kEventPartDropped and never reach SetModified.

I prefer refusing the whole drop over falling back to a copy. A copy would still change the target even though the user asked for a move, and it would mark the program when the user expects nothing to have happened. That matches the wider rule, also being applied to the program list, that a drop which changes nothing must leave no save question behind.

The test builds a stray CBlockData for kBlockMfx with a program-7 header carrying effect 0's bytes. It wraps the block in CHfcDragData, presses on kDropArea so the query says kFromHere, and drops on kDropArea + 1. It checks that the reported effect is kBlockEffectNone, that Effect(0) and Effect(1) are unchanged (the target got its own effect back), that there are no posts and that the log has no "opener:SetModified 1". The test needs the header that defines kBlockEffectNone. It then releases the press and ends the data so the fixture stays clean.